When the plug-in runs as an LV2 plug-in, a freshly created instance never tells the host what its parameter values are. The host learns a value only after something changes it without the host's involvement. Until then, the host's controls can disagree with what the plug-in actually uses. On its first run, a new instance should report every parameter's current value to the host, in plain units. If a value was set before that first block, the report should carry that value. The report should happen only once, not on every block.

Today the LV2 path reports a value on the plug-in's output only when it changes without the host. The restore test relies on this: after `restoreState`, the next `process` reports the restored values through `takeOutputValues`. A brand-new instance reports nothing, so the host never gets a baseline. I want the processor to announce all parameter values once, on its first run. I'll declare a private `announceValuesToLv2Host` next to `keepValuesOfMissingParameters` and call it from the processing path. It needs to run inside the first block and not at construction. That way a value set before that block, such as `range` at 50, is what gets reported. A one-shot flag should keep it from repeating.

Adding this changes what existing tests observe. In the state-restore test, the first `process` after `restoreState` would mix the announcement with the restored changes. So I'll run one block on the new instance first and drain its output values, then restore and check. This still shows that restored values reach the host without a redundant report of the defaults. In the malformed-state test, the existing `takeOutputValues` call after the first block now also drains the announcement. I'll note that in a comment so later assertions about "nothing changed" stay meaningful.

The new test creates an instance, sets `range`, and runs one block of quiet noise. It expects exactly six values: inputGain 0, threshold -18, range 50, stereo 100, scHpf 2000 and os4 0. A second block must report nothing. That pins down three things: the announcement covers every parameter, it uses current plain-unit values rather than defaults, and it happens only once. I still need to check that the parameter list really is those six.